BuildSequences has no test for the case where every segment boundary is a cut and a run spans more than one segment. I want coverage confirming that the run grows over the cut it covers, while the other cuts keep their positions and no overlap windows appear.

Each case in the Kids4Test table for BuildSequences gives runs, segment spans, per-boundary cut flags, the expected sequence, the expected transition names and the expected overlap windows. The existing cases mix fades and cuts, which produce overlap windows such as {0, 3.625f}. None isolates an all-cut layout where a run is longer than one segment. That case matters because the run must absorb a boundary while its neighbours stay put, and an off-by-one there could shift later pictures or misplace a cut. I probably need to check the implementation to confirm it already behaves this way. If it does not, that fix comes with this case.

I plan to add a case, "cuts at every boundary", with a single run {"000", 8} over five 4-second segments and every boundary flagged as a cut. The expected sequence has "000 0-8" covering the first two segments, then "001 8-12", "016 12-16" and "017_end 16-20" on their original 4-second spans, with the comic entries interleaved in the same pattern as the other cases. All four transitions should read "cut". The overlap list should be empty, since cuts create no cross-fade windows. That pins down both things: the grown run and the cuts that stay where they were.